If the capture-to-PC/DAS master setting is changed while a file capture is running, stopping the capture targets the wrong side. Then either the file stays open and keeps filling on the PC, or the file slot stays taken on the DAS. A capture should always end where it was started.

Right now AddStopCaptureCommands builds a TCaptureValues from the device, and c.toHost comes from the current master setting. If that setting moved after the capture started, the stop sequence sends CloseFile to the DAS when the file is really open on the PC, or StopHostCapture to the PC when a DAS slot holds the file. The archive-playback path returns early and is not affected. The fix is to stop treating c as const and, for file captures only, correct toHost from the actual state. If the device's mux reports IsCaptureOnPc, the capture is on the host. Otherwise, if Das finds a slot for c.name (FindSlotName greater than 0), it is on the DAS. If neither holds, I keep the setting's value. I prefer reading the real state over storing the start-time setting on the device, because the mux and slot table already record it.

The test should start a capture on the PC and switch the setting to the DAS before stopping. The stop must then produce UnRouteSerial, StopHostCapture and the route-back. It should also run the reverse case: start on the DAS, switch the setting to the PC, and expect CloseFile, a freed slot, and the mux not capturing.